The three programs' command line is read by a loop that only they have. It splits "--name=value", takes a following argument as the value, and reports unknown options and missing values. The option table's name, value and help text are spelled out per program, and the help-column width logic sits beside them. Other parts of the project probably need the same reading rules. I want one shared reader for this. The programs must keep their current behaviour and error messages.

Today `parse_program_options` walks `args` and looks each name up with `find_option`, a linear search over `program_option_table()`. It treats text after '=' as the value only when the argument starts with "--" and contains '='. It rejects a name it doesn't know, and a flag given "=value", with "неизвестный параметр '…'", quoting the whole original argument. A valued option without '=' takes the next argument unconditionally, even if that looks like an option. If there is none, the error is "у параметра NAME нет значения". Each value is applied through `apply_option` as soon as it is read, so the first failure stops the loop. The plan is to keep name, value and help in a shared row type inside `OptionSpec`. The table then hands its rows to a common reader, which returns the options it found, each with its row index and value, plus a fault and the offending argument or option name.

The ordering needs care. I apply every found option before checking the fault, and the reader presumably stops at the first fault. So an `apply_option` error earlier on the line still wins over a later unknown argument, as it does now. `found.row` indexes `program_option_table()`, so `option_rows()` must keep the table's order exactly. The last argument to the reader is probably what enables the "=value" form; I need to confirm that. The help text code needs a look too, since `columns()` leaves this area.

Tests should pin down:
- "--port=X" and "--port X" both work.
- "--fast=1" counts as unknown, with the full text quoted.
- A valued option at the end reports no value.
- A following "--help" is taken as a value.
- An apply error comes before a later unknown option.